makesis has no way to report its own version. Sister tools such as bmconv and the theme program are getting a --version option. makesis should accept --version, print its version, and exit successfully. It should also list the option in its usage text, so users and scripts can tell which build they are running.

Today, makesis's run loop turns each argument into a string. It answers -h, -? and --help by printing kUsage to stdout and returning 0, then goes on to options like --utf8. Any other word is probably either an option it rejects or the pkgfile. So --version today either fails or is taken as a package script name. I want it handled right after the help check, in the same way: print and return 0 before any package work starts. The text should come from the shared kastra::versionText("makesis") in base/version.h, which bmconv also calls with its own name. That keeps the format and version number in one place, rather than a string written into this file.

The usage line also needs [--version]. A test should check three things. First, makesis --version exits 0 and prints exactly versionText("makesis"). Second, it reads no package and writes nothing. Third, --help still prints the usage, now including --version. Like --help, --version probably wins wherever it appears, as long as no earlier argument has already made run return.